The file queue only takes eleven audio extensions: wav, bwf, aiff, aif, flac, ogg, mp3, wmv, asf, wm and wma. Users who drop W64, AIFF-C, Ogg Opus or .oga, M4A or CAF files see them refused, and the same happens when those files sit inside a dropped folder. The queue should accept these formats too, in any letter case, just as it does the existing ones, and it should still turn away everything else. The queue tests should be updated so they describe the wider set of accepted extensions.

Today the queue test builds one file per accepted extension from a fixed list of eleven, plus a few that should be refused, such as notes.txt. It expects eleven entries and twenty-two listener calls, because a file that is appended notifies twice and a refused one does not notify. It also checks that the output name at index 1 is "sBWF" and that the last entry, at index 10, is "sWMA.WMA". The recursive-folder test drops a file, a folder and another file, and expects five entries. The first and last entries must keep their place in the drop order, and the three files from the middle folder, once sorted, must be .hidden.aif, one.wav and two.flac.

The input side is gaining readers for more formats. The malformed-file tests no longer list 64-bit float WAV and mu-law AIFF-C as invalid, and the formats tests now include their header from a conversion/input folder. The queue's filter therefore has to accept w64, aifc, oga, opus, m4a and caf alongside the existing eleven. That makes seventeen extensions, which also explains why the test name moves from Eleven to Seventeen. I still need to look at where the queue keeps its extension list, so that I widen it there and keep the comparison case-insensitive.

I am mixing cases in the new test names on purpose. AIFC is written in capitals and Opus with a leading capital, oga and m4a in lower case, and this exercises the any-case rule. I insert the new names into the list instead of appending them, so "sBWF" stays at index 1 and WMA stays last. That way the only checked index that moves is the last one, from 10 to 16. The count becomes 17 and the listener calls become 34, which keeps the rule of two calls per appended file. The refused paths stay as they are, so the test still shows that nothing else gets in.

For recursion, I add a three.m4a file one level down in dir/sub, beside readme.txt. This shows that a newly accepted extension is also found during a folder search, and not only when a file is dropped directly. The total becomes six, the middle loop covers indices 1 to 4, and the sorted middle now reads .hidden.aif, one.wav, three.m4a, two.flac. The first and last entries still pin the order of the drop.